When a dialogue scene is opened for a dialogue that has no line, the scene ends before anything is shown, and nobody is told why. Opening such a scene should be refused, with a message naming the scene and the reason.

Today openDialogueScene sets up the level, sets the dialogue volume, stores DialogueSys::getLine() in progress.currentLine, and returns whatever findDialogueCast reports. If the dialogue has no line at all, the scene still counts as opened. It then probably ends on its first update, with no error and no visible scene. The fix is to check DialogueSys::isEnd() once the cast is found. If it is already at the end, I report through refuseDialogueScene(scenePath(state, "Dialogue"), "has no dialogue line") and return false. That follows the same refusal path the function already uses for its other failures.

I keep the cast check first, so a missing cast still fails the way it does now, before the line check runs. Callers that treat false as "do not start" should then skip startDialogueScene. That still needs a look. A test should pin down that a dialogue with no line returns false and logs the scene path with that reason, while a normal dialogue still opens.